The sequencer ignores its command line today. Starting it with a song's file name, say from a file manager's "open with" or from a shell, still opens an untitled song. Running it with -h, --help or --version prints nothing useful. I want a single song path on the command line to open just as if it had been chosen in the Open dialog, with the same prompts and error messages. I want help and version requests answered. Unknown options and more than one song should be refused with a clear reason.

Open today runs entirely inside OpenActionExecute. It asks for a name in the dialog, stores lastOpenName_, reads the bytes, hands them to Document().Open, and on BadScoreData logs the failure, shows BadFileData and falls back to ShowNewSong. A command-line name needs that same tail but not the dialog. So I'll split the part after the dialog into OpenChosenFile, shared by both paths. OpenFromCommandLine then calls StartSongReplacement first so unsaved changes are offered for saving, makes the name absolute against the current folder, and reports exceptions the way the window already does. The result is that a missing file produces the same error text Open produces, and the dialog then proposes the opened file's full name next time.

Argument parsing belongs in the core, in ProgramArguments, with no Qt dependency, so it can be tested without a window. The rules: "--" ends options and a lone "-" is a song name. -h/--help and --version win over anything else, and help wins over version. An unknown option is BadUsage with "unknown option --loud" and no song. Two songs are BadUsage with "one song at a time". ProgramUsageText gives the usage line. The program's main probably needs to call the parser and act on the Action, and that still needs a look.

Core tests should pin each of those rules, including the exact problem strings and the usage line. A window test should open a relative name from a temporary current folder and check the full name, the content and the tempo. It should also check that modified state is cleared, that a missing file gives a confirm prompt followed by an error, and that bad data leaves the song untitled with its end column loaded.